When two workplaces edit the same row, the post from the second one writes every column of the row. That silently overwrites a change another connection has already committed, including columns the user never touched. For example, clearing a flag can wipe notes someone else just saved. An edit should write only the columns the user actually changed. If another connection has changed one of those columns since the row was read, the post should be refused with a message naming the column, and the row should stay in edit. An edit that changed nothing should send no update.

Today postPending binds every pending value into the one update query and executes it. It only detects a conflict when zero rows change, meaning the row is gone. So a committed change by another connection is overwritten unseen. The update text is user-supplied, so I can only narrow it when it has the plain shape "UPDATE table SET col = :col, ... WHERE cond". I parse that shape once in setUpdateSql into an UpdateSql, held in m_updateSql, and leave it null for any other text, which is then sent as it is.

Per edit, I build a text that sets only the changed columns. Each column is guarded by "still holds what was read, or already holds what is written". Each distinct text is prepared through DbQuery::variant, so the statements are reused and their errors still carry the update query's name. If no row is updated, I re-read to find out which columns differ and report them through changedByOthersText. If the row is simply gone, the existing gone-row error stays.

To decide whether a value changed, a text compares by what it shows, so trailing characters below 33 do not count. A blob counts as changed when it gets new content or is set to NULL. I split postPending into storeNewRow, storeEdit and writeNewBlobs around a PostedValues holder. An edit with no changes skips the update but still commits and re-reads. refresh drops an edit that was refused this way so the stored row shows.

Tests should pin down several things. A conflict that is then committed must be refused rather than overwritten. Retrying an edit after a lock conflict must write only its own flag and leave the other connection's notes in place. A re-query followed by typing over the value must store it.